The glyph editor window handles only a few keys today: H to hide the aids, Escape to cancel an edit, and modifier keys that refresh the cursor. It has no context menu and does not accept drops. The main window's Select All, Clear Selection, Invert Selection and Delete commands also ignore an open editor. Editing should work like the rest of the program: selection and clipboard commands act on the editor's contours, points or members, a right-click menu is available, sample glyphs can be dropped onto it, and a held key does not stay stuck after the window loses focus.

Right now keyPressEvent and keyReleaseEvent in this file hard-code three cases. H (ignoring auto-repeat) calls SetHideAids(true) on press and SetHideAids(false) on release, Escape resets the edit state when it is not 0, and Ctrl/Shift/Alt call ReplayMouseMove. Everything else falls through to QWidget. Adding more keys to that chain would leave the logic stuck in the window and untestable. I want the key handling driven by a key-result/held-key model from the editcommands header, carried out through RunKeyAction, with the commands themselves as public members in a separate commands file: SelectAll, SelectNone, InvertSelection, DeleteSelection, Cut/Copy/Paste, GotoGlyph and JumpToGlyphMember. The main window's actions can then call the same members instead of duplicating the clipboard logic. So the two key handlers move out of this file.

There is an edge case in changeEvent. When the window deactivates, the key release goes to another window, so the held-key state (FHeldKeys) must be cleared next to the existing SetEditState(0) and resetDrawingTools. Otherwise H could leave the aids hidden for good. I also call setAcceptDrops(true) in the constructor so sample glyphs can be dropped; the drag enter, move and drop handlers check the mime data. ReplayMouseMove should update the mouse marks too, so a modifier change refreshes feedback at once. A test should check that Select All in an editor on "O" selects two contours and leaves the overview selection alone, that Delete is disabled with nothing selected and afterwards removes the contours under the "Delete Contours" undo caption, and that the glyph count does not change.